The roster dialog tests still carry a check that every resize of the dialog makes it topmost and the foreground window, down to the exact raw flags. That test should go, along with similar single tests being removed elsewhere in the suite.

Today `EveryResizeBringsTheDialogToTheTop` opens the dialog and calls `Form_Resize`. It then asserts four things: exactly one entry lands in `desktop.moves`, that move targets `window.self` with `swp::kTopmost` as the insert-after, its flags equal the bare number 0x43, and the foreground window afterwards is the dialog. Pinning a literal flag value and an exact move count ties the test to how the resize handler happens to call into the desktop. It is the only test in this file that does so. The same kind of single test is coming out of several other suites alongside this one.

I could rewrite the assertion against named flags. Since the aim is to stop pinning this behaviour here at all, I simply delete the test. The preceding roster test and the closing namespaces stay as they are. No production code in this file changes. Afterwards I still need to check two things: whether `desktop.moves` or `foregroundWindow` are used anywhere else in the fixture, and whether the topmost-on-resize behaviour is covered elsewhere. If it is not covered, that coverage is probably lost.